The About tab in Tarvock's settings shows the kit's stock privacy line, which is written for apps that only look for updates and can even say nothing leaves the Mac. That is false for Tarvock. It goes online to look up the sites you type for their names and icons, to show the pages you open, and to fetch its block lists and site gallery from Quelmerid once a day. Users should read an honest line that says this and that it doesn't look for updates. Where a list of other apps is configured, the line should also say it lists the other apps in that box, naming it.

Right now the About tab probably takes its privacy sentence straight from HarbrixKit::Copy::Settings::privacy(product), the shared line for apps whose only network use is an update check. That fits most Harbrix apps but not Tarvock, which makes several kinds of request. A user reading the tab would be told something untrue about what leaves their Mac, so Tarvock needs its own sentence in place of the kit's.

I'd rather not rewrite the kit's line, since other apps still rely on it and it is true for them. Adding a general override switch to the kit for one app also seems heavier than letting Tarvock supply its own wording where the About tab is filled. The sentence has a fixed part: lookups of typed sites for names and icons, showing opened pages, and the daily fetch of block lists and the gallery from Quelmerid. It ends with a conditional part. When the owner config carries HXBoxAppsURL, Tarvock also fetches the list of other apps, so the sentence gains ", and to list the other apps in" followed by the HXBoxName value. Without that key the clause is dropped. In both cases it closes with "It doesn't look for updates." The wording has to be exact, because users read it as a promise.

The test should build an AppContext from each OwnerConfig variant, open a real SettingsWindow, and click the second chip. It then asserts that the About tab is visible and that its shownTexts hold the expected sentence exactly. It also asserts that the kit's privacy line for the product is absent and that no text mentions "Nothing leaves your Mac", so a leftover stock line can't pass alongside the new one.

One edge: clicking the chip stores the chosen tab under SettingsTabs::storageKey in the context's defaults. That could leak into the next case or other tests, which expect the general tab by default. So each case needs a scope guard that writes "general" back. I'll include the Copy header so the test can name the kit's line directly.